Check boxes and radio buttons do not behave like native button windows. A click or a Space press should arrive as a click notification that each kind handles itself. A double click should be reported separately, and a click should count only when the mouse is released over the button. Pieces are also missing for a framed group of radio buttons: shared frame painting and a radio face with the mark on either side.

Today TGroupBox derives straight from TCustomControl and owns both the constructor (185 by 105, clBtnFace) and the etched-frame Paint. Any other framed control, probably a radio group, would have to inherit TGroupBox's class identity along with it. I move the constructor and Paint into a TCustomGroupBox and leave TGroupBox as a thin subclass, so its StaticClass still publishes Caption. Other framed controls can then share the painting without going through TGroupBox. The radio face becomes a free function taking a TAlignment, so a group can paint marks at the right for taLeftJustify. That needs TAlignment type info and Ctl3D/ParentCtl3D as properties.

For the buttons I add a TButtonControl base that reflects input as CN_COMMAND with BN_CLICKED or BN_DOUBLECLICKED. Each descendant then decides what a click means: toggle or select. This is better than each control reacting to mouse-up on its own. WM_LBUTTONDOWN arms a pressed flag only when the control is enabled. WM_LBUTTONUP still fires OnMouseUp. It clicks only if the flag was armed and the point lies inside 0..Width-1 and 0..Height-1, and it returns without reaching TWinControl::WndProc. I still need to check what the generic mouse-up path does there.

Space clicks only after the base DoKeyPress declines it, and the key is then zeroed. Tests should pin down several cases:
- A press inside and release outside gives no click.
- A disabled control never notifies.
- A double click reports BN_DOUBLECLICKED and does not click.
- Space clicks unless an OnKeyPress handler consumed it.

TCheckBox and TRadioButton probably still need rebasing onto the new base.